Icon pictures are read in several slightly different ways across the designer. The "load icon if it exists" helper has its own private reader. Icons should be read one consistent way everywhere, including names the project refuses, so that all previews treat the same icon name alike.

Today `RTC_loadIconIfExists` resolves the name through `resourceFilePath` into a `QFileInfo`. It then checks that the name is non-empty and that the resolved path is a file, and hands the name to `pngNumber_loadIcon`. That helper resolves the path a second time and calls `loadPictureFile`. The emptiness check looks at the raw name rather than at the resolved path, even though an empty path is how `resourceFilePath` says no. The reader is also a private copy, while other icon previews such as `placeIconLabel` build a `QImage` straight from the resolved path.

I'll resolve the path once and refuse when it is empty or not a file. Then I'll read through `projectIconPicture(projectDir, name)` instead of keeping a separate reader, and drop `pngNumber_loadIcon` and its declaration. The header comment should say the helper defers to `projectIconPicture`. Any remaining callers of `pngNumber_loadIcon` need a look, and so does `uitimer_loadIconIfExists`, which probably wants the same treatment. A test should cover three cases: a refused name returns an empty image without reading, a missing file returns empty, and an existing icon matches what `projectIconPicture` gives.